The design inputs (body dimensions, soil layers and their count, the seismic switch, the improvement shape, the cohesion datum and the rest) live as separate loose globals next to the values the engine computes. Nothing marks which values are user input and which are results, and the inputs cannot be reset, copied or passed around as one unit. I want all design inputs gathered into one design record that the engine and the tests both use. The side adhesion tests must set up their cases through that record, and every expected figure must stay exactly as it is today.

Right now the side adhesion tests write straight into globals. The `layer` helper fills `soil_layer[side][index]` and raises `layer_cnt[side]` when the index is past the current count. `SetUp` sets `seismic_sw`, `improve_type`, `coh_datum` and several `body_dim` entries, and some single tests then change `body_dim`, `seismic_sw`, `improve_type` or a layer's `clay` flag. These are the same names that `write_side_adhesion`, `list_contact_layers`, `find_layer_at_level` and `long_share` read. Nothing in the code separates them from computed state like `short_wall_bottom`, `wall_blk` or `cal_ans`.

The engine is moving its inputs into a single `design` object. The adhesion code now reads `design.coh_datum`, `design.body_dim`, `design.layer_cnt`, `design.soil_layer` and `design.improve_type`. The check list reads `design.project_name.c_str()`, `design.allow_stress` and the tide, safety and liquefaction fields. The shear tests write `design.quay_ref.origin` and `design.cst_value.*`. Once those globals are gone this test file no longer compiles, so it has to point at the same members.

I could keep the old names alive as global references bound to the `design` members, and then the tests would build untouched. I won't. That keeps two spellings of every input, hides which object owns the value, and defeats the point of the move, which is to make the input set visible and handle it as a unit. Writing `design.` at every use in the tests also makes each test say plainly that it is changing an input and not faking a result.

What stays outside `design` matters as much. `short_wall_bottom` is still assigned bare in `SetUp` and in the rounding test, and `wall_blk[0].head.type`, `cal_ans.record` and `set_rectangle` are left as they are. Those are derived or geometric state, not design input, so I leave them alone. I still need to check that `reset_all` clears the new `design` object fully. The fixture relies on it to zero `layer_cnt` and the soil layers between tests. If it missed them, the count that `layer` only ever raises would carry over from one test to the next and quietly change which layers `list_contact_layers` returns.

The kBodyLs/kBodyLl/kBodyBl1/kBodyBl2 constants keep their `kova::` qualification, and the `SoilLayerProps&` binding in `layer` keeps its type. Only the path to the storage changes. No expected value needs to move: 335.875 for the record when seismic is off, the 0.667 long share, the 300 for the whole unshared face, and the contact lists {0, 1} and {1} all come from the same inputs through the same formulas.

So these tests are there to confirm that behavior is unchanged, not to add coverage. The things to keep locked are these. The active side lists the clay above the body and the body face split at the short wall bottom. Only the part below the short wall bottom has its area rounded. The passive side enters the resultants with the opposite sign. Sand is never a contact layer. A body top that meets no clay adds no rows, and the form still counts the rows it holds. Other improvement shapes give a whole, unshared face, and without the seismic case the second record stays zero. If all of these pass with their current numbers and byte-for-byte sheet output, then the engine really is reading the same inputs from their new home.